In KeyUnmarshal, the two process overloads that read a counted buffer into a BufferCarrier carry near-identical bodies. Both do the error check, read the length, allocate, copy, set the carrier, advance and call border. The only difference is whether a terminator byte goes after the data. The duplicated steps can drift apart when one copy is fixed and the other is not. I want one shared path for both. Each overload should keep its exact current results, including the empty-buffer case.

Today the plain overload reads the length and, when it is zero, sets the carrier to a null buffer of size zero without allocating. Otherwise it mallocs len bytes, copies them from buf_ + cur_, and hands ownership to the carrier. The terminator overload always mallocs len + 1 bytes, copies only when len is non-zero, stores the terminator at index len, and sets the carrier with size len + 1. Both return early on error() or a failed length(), and both call border(). Apart from the terminator, the two bodies repeat the same steps.

I plan a private helper, carrier, that takes a pointer to the terminator, with nullptr meaning none. A plain bool plus a value would also work, but the pointer fits the existing signature and needs no default value. The helper computes the total as len plus one when a terminator is given, and returns the null carrier only when that total is zero. The terminated overload therefore still always allocates, even for len zero, and the plain overload still avoids malloc for an empty buffer. In the terminator-with-len-zero case the memcpy stays guarded, and cur_ advances by len, as before. Both overloads become one-line forwards, and the helper is declared in the class next to length and border.

Tests should cover:
- plain and terminated reads of empty and non-empty buffers, checking the carrier's size, its contents and the trailing byte;
- that the unmarshal position after a read matches the old behaviour;
- that an earlier error leaves the carrier untouched.